When I start the program a second time without any actions, the running instance is asked to show its window. On desktops that require an activation token, that window often fails to take focus, because the new start's token is lost along the way. The token should be carried to the running instance so its window can come to the front properly.

Right now HandOverToRunningInstance takes only the action block. When the block has no flags it sends WM_TRAY_RESTORE with no payload. On the receiving side, InstanceServer calls a bringToFront handler that takes no arguments. Whatever activation token the second process was launched with dies with that process, so the running window asks for focus without one and the compositor may refuse it. I will give HandOverToRunningInstance a token parameter that defaults to empty, so existing callers keep compiling. The restore message already exists and has an unused data field, so the token goes there instead of into a new message type. The handler's signature then changes to receive the token, and an empty token means the start had none.

Callers change with it. main passes its own token in. App's bringToFront handler, and the notifier, both route to one method that uses the token and then posts WM_TRAY_RESTORE. Tokens are short, so both the sender and the receiver cap the data at a fixed length, and an over-long payload cannot be passed along whole. A test should pin three things: a start without actions delivers its token unchanged, an empty token arrives as empty, and data beyond the cap is truncated.